Parsing a full players datagram is slow. For each of the 32 player slots, the parser looks up five keys, and each lookup scans the whole reply again. A benchmark of the query engine now measures this parse cost. I want the players parse to be much cheaper. It must still return exactly what the key-by-key lookup returns for any datagram, including malformed ones, odd key spellings, embedded zero bytes and truncated values. Small differences here would show up as wrong names, scores or teams in the server browser. The equivalence also needs a strong, repeatable test.

Today the players parse builds each key with a small helper, something like the prefix, the slot number and a closing backslash. It then asks LookUpKey for that key. That means five lookups per slot across all slots, each scanning the whole reply. I plan to replace this with a single pass over the reply. The pass records where the backslashes fall and, for each segment between two consecutive backslashes that names a player key, the first place it occurs. The value is then the segment that follows. This only works if "first segment equal to the key name" really is what LookUpKey finds. Details decide that. The prefix probably matches in any case. Numbers above 31 do not count. A leading zero such as "01" must not count as slot 1. A value with no closing backslash is missing. A value is cut at the first zero byte.

Proving those cases one by one with hand-written datagrams would miss the overlaps, where one key's value is itself a key name or where backslashes run together. So in the test I keep a reference parse written directly on LookUpKey. It mirrors the current behaviour. Slots whose name is empty or a single space are skipped. The mesh "None" becomes "Spectator". Name and mesh are cut to 40 characters, frags and ping to 5, and the team goes through TeamText. I compare every slot of the real parse against this reference.

The inputs come from a seeded generator, seed 7, run for 3000 rounds. Each input joins up to 399 tokens, capped at 2000 bytes. The tokens are chosen so that keys and near-keys meet often: several backslashes, prefixes in other cases such as "PLAYER_" and "Ping_", the numbers 0, 1, 3, 10, 31, 32 and "01", "None", a zero byte, a 0xff byte, a space and "final". Because of the fixed seed, any failure can be reproduced. The failing datagram is printed percent-encoded, so the bytes are readable. The same two slot arrays are reused across rounds, so any difference in how untouched slots carry over would also show.

Beyond the test, the protocol code gets the single-pass index in place of the per-key lookups, and the helper that built keys goes away. A benchmark reports the parse cost next to its target. The existing width checks and the sorting test should keep passing unchanged. That still needs a run after the rewrite.